On the trace edge form, the thin horizontal rule under the colour-mode caption sits at a fixed spot. When the caption switches between "Transparent…" and "Solid Colour:", the right-aligned text shifts, and the rule no longer lines up with the mode word. It either starts away from the word or runs into the next one. The rule should underline exactly the leading mode word, "Transparent" or "Solid", in both modes and after every toggle.

Right now BuildControls creates the Line1 frame as a local after calling SetColourMode. It is placed once at kLine1Rect and never touched again. The trans label is right-aligned and FitCaption resizes it. The caption text also changes per mode. So the left edge of the text moves while the line stays put. Nothing ties the line's geometry to the caption.

I'll keep the frame in a member, line1_, and create it before the first SetColourMode call so it exists when that call runs. Then SetColourMode, after it sets the text and calls FitCaption, repositions the line through a small helper. With the label's font metrics, the caption's left edge is the label's x plus contentsRect().right() + 1, minus the advance of the whole caption. That holds because the text is right-aligned. The line's width is the advance of the first space-separated section of the caption. I keep the line's y and height, so only x and width follow the mode. I could hardcode two rects, one per mode, but that breaks with font or scale changes. Measuring follows whatever the label actually renders. The header needs a forward declaration of QFrame, the member and the method declaration.

A test should toggle through both modes and check that the line starts at the caption's left edge, give or take a pixel. It should also check that the line ends before the next word begins, and that the line covers a good part of the word's width.